The blank start page that warms up the connection to the portal is built inline in the WebView2 browser, as raw HTML with its own escaping. The other pages the browser shows of its own already live in one shared place. This page should live there too, escaped the same way, so it can be reused and tested like the others.

Today, when `Navigate` gets "about:blank" and `loader_.PortalOrigin()` is not empty, `WebView2Browser` builds a `<link rel="preconnect">` string in place. It escapes the origin with `EscapeHtml`, converts it between UTF-16 and UTF-8 twice, and passes it to `NavigateToString`. That leaves one browser's code holding HTML knowledge and its own copy of the escaping rule. BrowserPages already states that every outside text is HTML-escaped there, so I am adding `PreconnectPage(origin)` beside `RecoveryPage` and `CertificateErrorPage`. The call site then only converts UTF-16 to UTF-8 and back, and the `Html.h` include gives way to `BrowserPages.h`.

The origin comes as "https://host[:port]" and the page appends the trailing slash. The empty-portal and non-blank branches stay exactly as they are. Other browser backends that build a similar page inline probably want the same switch, which still needs a look. A test should pin down that `PreconnectPage` produces the preconnect link to origin plus "/" and that quotes or angle brackets in the origin come out escaped.